Some test slots in the web protocol test class appear to be silently dropped. After the data-driven case `parse_request_data`, later test slots are not registered and do not run, yet nothing fails. All the declared tests should run again, and the test data should stay exactly the same JSON inputs with the same expected request types. Missing tests give false confidence in the parser.

The data function in `tst_WebProtocol` builds its rows mostly from C++ raw string literals. That keeps the JSON readable. Two rows put a backslash inside a raw string: the "repeated key, escaped spelling" case with `\u0069ndex`, and the "key text repeated in values and escaped quotes" case with `\",\"`. The compiler reads these correctly, but moc does not understand raw strings and tokenizes them as ordinary string literals. A backslash followed by a quote then looks to moc like an escaped quote, so its string never ends where the compiler's does. It swallows the text that follows and loses track of the class, which probably explains why the slots declared after this point disappear from the metaobject.

I could move the data into a file or split the slots so the raw strings sit outside what moc parses. The smallest fix is to rewrite just these two rows as ordinary escaped literals. They must still give the same runtime strings: a literal backslash before `u0069ndex`, and backslash-quote pairs inside the value of "a". The other raw strings hold no backslash and can stay. I also want a comment at the top of the slots warning that a raw string with a backslash breaks moc, so nobody adds one later. To check the fix, I list the test functions and confirm that every slot after `parse_request_data` shows up and runs, and that both rewritten rows still expect the same `WebRequestType` result.